The trainer's settings file and command line cannot control the review of mistakes on the course screen today. Operators need to turn the review on or off, both in the settings file and with command-line switches. They also need to cap how many questions the review asks, with a sane default and an upper bound. Bad values should be reported the same way other bad settings are, so a centre can configure the review without rebuilding the trainer.

Right now the settings header carries the bank directory, three centre lines and an optional zoom. The only command-line switch it reads is the pair --zoom / --no-zoom, through ZoomArgument, which takes the last one given. I add an optional Review bool and an optional ReviewSize int to TTrainerSettings. I also declare ReviewArgument, which resolves --review / --no-review the same way. Rather than copy the zoom loop, I factor it into one shared switch helper. The boolean parsing in the reader also becomes a shared SetBool, so zoom and review give matching notices. That notice names the words each key expects: "true или false" for zoom, "on или off" for review. The default and the cap, 20 and 100, live as constants in the header so the reader and the start code agree. The start code falls back to the file value, then to off and to DefaultReviewSize.

review_size takes only plain digits, at most three of them, in the range 1..MaxReviewSize. Zero, 101, 1000, negatives, trailing letters and an empty value all raise a notice and leave the setting unset. The unknown-key notice has to list the two new keys. Tests should check both bounds, each rejected form, and that a bad value sets nothing. They should also check the last-switch-wins rule, and that the layout tests pass with review on and off.